The line-store picker and the dithering check both compute the colour-buffer pixel width, and each has its own private copy of the same formula. If one copy changes, the line stores could be picked for a pixel size that dithering treats differently. Both places should read the width from one shared source so they always agree.

In the line-store picker, AddStore chooses a direct store for 16-bit RGB or 8-bit colour-index buffers. It compares a local BytesPerPixel, which returns (colorBits + 7) / 8, against 2 or 1. The raster-mode flag code has an identical FrontBytesPerPixel in its own anonymous namespace, and it uses that to decide whether __GL_SHADE_DITHER is set (width under 3). The two choices are coupled. The dither store variants only make sense when the flag pass has set dither for the same width, so having two copies invites drift. I'll take the flag file's version out of its anonymous namespace and give it a real declaration, __glColorBytesPerPixel, in the pass header next to __glComputeRasterModeFlags. Then I'll delete the local helper here and call the shared one at both checks. I'm exporting the existing function rather than keeping a second inline copy in a header, because that keeps one definition in the file that owns the mode flags.

Behaviour should not change, since the formula is identical. A test could still pin down that a 16-bit visual with dither enabled gets both the dither flag and the RGB_16_Dither line store, and that an 8-bit index visual gets the CI_8 stores.